Saving a book's annotations overwrites the file with only this reader's copy, so another reader process of the same user, on this display or another, that saved in the meantime loses its changes. Saves should keep what others wrote and add this reader's changes on top.

In the `save` lambda inside `_saveFiles`, a sub-range save goes through `ANNOTsaveRange` with the book name, revision and first/last bounds. A full save goes through `ANNOTsave(b->annots, path, mask)`, which writes the in-memory annotations straight over the file. When two reader processes share the same files, whichever saves last silently drops the other's edits. The fix is to merge against the file as it is at save time. I plan to route both branches through a merging range save, `ANNOTsaveMergedRange`. For the full case I pass a null book name, the current revision from `ANNOTinqRev`, and -1/-1/0 for the range, which I take to mean "the whole set". Having one merged entry point is simpler than keeping the plain save for full files, which would leave the same race in place. The `_BKL_REPORT` wrapping and the `r != 0` to `ok = false` handling stay the same.

The toolkit probably needs the merged function, including the null-name and -1 sentinels, so that has to be checked or added. A test should run two annotation sets that save to the same path one after the other, then confirm that both sets of changes survive. It should cover the full save and the range save.